The registry test that checks IPv6 is switched off leaves the machine registry changed when the prefix had no Tcpip6 service key beforehand, as on Wine. Cleanup deletes only the Parameters key the test made, so an empty Tcpip6 service key stays behind and later runs start from a different state. After the test, the registry should look exactly as it did before, parent key included, and the test should check this itself. Separately, the argument lists of the three program steps are copied into more than one test file and should be defined once.

Ipv6Parameters snapshots the Tcpip6 Parameters key and restores it when it goes out of scope. It opens the key with RegCreateKeyExW and records from the disposition whether it created it. On teardown, if it created the key it calls RegDeleteKeyExW on kPath and stops. Otherwise it puts DisabledComponents back to its old value, or removes it. On real Windows, Services\Tcpip6 always exists, so this is enough.

A Wine prefix has no Tcpip6 service at all. RegCreateKeyExW builds every missing key on the path, so it creates both Services\Tcpip6 and Services\Tcpip6\Parameters. RegDeleteKeyExW removes only the leaf, so the service key survives. Later that prefix looks as if it has a Tcpip6 service, and any code or test that branches on its presence behaves differently from the first run. The created_ flag only says that Parameters was new. It cannot tell whether the parent was new as well.

My plan is to check, before the create call, whether kService exists, and keep the answer as serviceCreated_. On teardown, inside the created_ branch, I delete kService after kPath when serviceCreated_ is set. Order matters, because RegDeleteKeyExW refuses a key that still has subkeys. Here Parameters is the only subkey we made, and it is already gone. I considered RegDeleteTreeW on the service key instead. I reject it because it would wipe a Tcpip6 key that really existed if the bookkeeping ever went wrong. Deleting exactly the two keys we know we created is narrower. The existence check goes in a small static keyExists helper using KEY_WOW64_64KEY, to match the other calls, so a 32-bit build looks at the same view.

The test should pin this down, not just trust the destructor. I record Ipv6Parameters::Exists() before anything happens. Then I put the fixture and the repair run in an inner scope so the destructor runs, and assert afterwards that Exists() matches the earlier value. This covers both cases: on Windows it stays true, and on Wine it goes back to false. The ASSERT_ macros inside the block return early, but the destructor still runs, so cleanup holds even when the test fails. The outer check is simply skipped in that case. If the service key existed but Parameters did not, serviceCreated_ is false and only Parameters is removed, which is correct.

Separately, kWinsock, kWinHttp and kFlushDns are defined the same way in this file and in the scripted-host test. I am moving them into the shared scripted-host header next to kNetsh and kIpconfig, as inline const vectors. Both files will pull them in with using-declarations. Once that header is included here, an unqualified `test::` probably resolves to the repair-side test namespace and no longer finds FakeToolFolder, FakeCall, FakeStep and ScopedEnvironment. So I spell those out as talvex::test:: wherever they appear. I should compile both test binaries to confirm that nothing else relied on the old lookup.

HandsEachToolItsArgumentsInPlanOrder still compares each call's arguments against the same three vectors, now from the shared definition. It should pass unchanged.